Two things go wrong when a saved scan is continued. Raw finds that were cut short because they ran to the end of the source come back looking like finds of normal, measured size, since the scan file keeps no record of how a size was set. Also, nothing is logged when the source now holds a different or altered volume or image than the one scanned. Both should be fixed so that a continued scan reports the same as a fresh one. Separately, building the scan file's name block and disk number belongs with the worker that writes the file, not with the view.

Today `ApplyScanInfo` rebuilds the listing from the scan file and passes each entry's `item.info` straight to `AppendResultItem`. It does build a `LISTINGSOURCE` from the file and records the scanned source with `NoteScannedSource`, but it never asks `CheckListingSource` whether the volume or image is still the one scanned. Continue has already checked the source against what the file says it held, so a blocking check is not what is missing. What is missing is a log line when the check passes but something changed. I want to call `CheckListingSource` with the `changed` out-parameter and pass any non-empty text to `LogSourceChanged`. A false return only means I log nothing here, because stopping the load is Continue's job. The saving thread already uses the same three-argument form and emits its changed text into its log, so the two places stay consistent.

The bigger gap is the size kind of deleted-file finds. The file stores no size kind, so a find that was cut at the source's end comes back without `RawSizeCutAtSourceEnd`. I can infer it instead. A find was cut if its `RawFindEndByte` equals the scanned end rounded down to whole sectors, `scannedEnd / h.sectorSize * h.sectorSize`. For the scanned end, the bytes the file recorded for its scan (`stored.scanned`) come first. If the file has none, I fall back to the state just noted from the device. If neither has a path, `scannedEnd` stays `UINT64_MAX` and nothing is marked. A find whose end byte is 0 is skipped, and only `ScanModeDeletedFile` is affected, because catalog-based modes do not produce cut finds. I copy `item.info` into a local before changing it, so the contents are not modified.

The inference can give a false positive for a file that really ends exactly on the last whole sector. I accept that: that is the same place a cut would show, and calling it cut only warns more than needed.

The HFS base sector lookup, which loops over `c.drives` to find the plain-HFS record matching the volume start and device, is replaced with a call to `ScanInfoHfsBaseSector(c)`. The header's own value should still win first. I need to check that this helper keeps that order and the same match on `firstSector` and `devicePath`.

For saving, the view currently works out the name, cuts it to the block with `cutUtf8`, parses `disk(\d+)` from the device path and calls `WriteScanInfoFile`. I am moving all of that into a new worker method, `SaveListingScanFile`. The view keeps only the choice of name: volume name for an iPod, a removable source or `KeepDriveList`. The view then no longer needs `QRegularExpression`, `<cstring>`, `fieldText` or `lastPathPart`, and this file now includes `QRegularExpression`. The truncation rule stays the same. If the UTF-8 bytes reach `ScanInfoNameBlockSize`, the cut starts at size minus one so the terminating zero fits, then backs up over continuation bytes (`& 0xC0 == 0x80`) so no character is split. The last fallback name used to come from `listingSourcePath`. Now it is the last path part of `SelectedDevicePath`, or the source's `devicePath` when that is empty. That probably matches the old result, but I should confirm it does for an image source.

Tests should check the following. A deleted-file find ending on the scanned whole-sector end loads as `RawSizeCutAtSourceEnd`. A find one sector short of that does not. Quick and Advance entries are never marked, and an unknown scanned end marks nothing. For saving: a long multibyte name is cut before a partial character and leaves room for the zero, an empty name falls back to the other name and then to the path, and `/dev/disk3s2` gives disk number 3.